The benchmark measures the programme file only by path and through the listening read. It never times two other ways callers now reach the meter. One is the batch's way: the file opened once and measured through a byte source over that handle. The other is a caller pushing the audio in pieces to a loudness state that keeps every figure except the series. Add both to the benchmark run. Each should report its timing, compare its fingerprint against the path measurement and give a relative cost. Otherwise a slowdown or a changed result on those paths goes unnoticed.

Today the benchmark measures the generated file with MeasureLKFS by path. It then times the listening read with extras and the loudness series, printing fingerprints and whether they match the plain meter. Nothing exercises MeasureLKFS over an already-open handle, and nothing exercises LoudnessState, even though the batch probably relies on the handle form. Those paths can drift in speed or in result without the benchmark saying so. I also want the header comment to name the two new measurements.

For the handle comparison I open the file once with OpenFileHandle under a ScopedHandle and wrap it in a HandleSource. I time it in turns with the path form using TimeInTurns rather than timing it alone. Alternating the two lambdas keeps cache and disk state comparable, so the wall and CPU ratio of handle to path means something. The path lambda reassigns `meter` and `gain`. That is fine because it measures the same file, and later fingerprints still compare against those. A separate `sourceMeter` and `sourceGain` keep the handle result apart, so a mismatch prints "CHANGED" instead of being hidden.

For the push path I build a LoudnessState with the file's channels, bits and rate and kModeAllButSeries, inside the timed lambda so each repeat starts fresh. I read pieces of kReadFrames frames (the comment calls them 16-second pieces) through the same HandleSource with ReadAt. Offsets are info.DataOffset plus the frame position times kFrameBytes. Reading through the byte source rather than a separate read keeps the I/O comparable. The last piece is clamped with std::min against info.NumSamples, so a file that is not a whole number of pieces is not over-read. A short read sets status to 1, and so does a failed Finish. I capture the gain, the loudness range, the true peak and a fingerprint of state.Meter() while still inside the lambda, because the state dies with it. I compare the push time against extrasTiming, the listening read, since both compute the figures beyond integrated loudness.

The piece buffer is sized from kReadFrames times kFrameBytes as size_t and allocated once outside the timing, so allocation does not count against the push path. I pass the span with the actual count each time, not the full buffer, because the final piece may be shorter.

The new code does not call Kept, a private helper in the state's header. Moving it next to the other private helpers, away from the data members, is tidier and changes no behaviour. The two new includes, loudness_state.h and byte_source.h, are needed. I still need to check that the handle stays valid across every repeat and that ReadAt takes an int64 count matching my comparison.

What the run itself should pin down is that both new fingerprints read "unchanged" against the path measurement. The handle form and the pushed state must give the same integrated loudness and gain as MeasureLKFS by path. The pushed true peak and LRA should agree with the listening read's extras. Any failed measurement, short read or failed Finish must leave status nonzero.